Converting a dump whose fixes fall in years 64 or 65 goes wrong. Their day files are named as if the year were 00 or 01, and they are grouped with fixes from those years, because the record keeps the year in only six bits. Day files and day grouping should follow the two-digit year written on the dump line.

Today `parse_rmc_line` stores the year as `(year - 2) & 0x3F`. `name_year` rebuilds the file-name year as `(Year + 2) & 0x3F`, and `same_date` compares the stored `Year` field. So 00 and 64 both store 62, and 01 and 65 both store 63. A line dated 010164 therefore lands in 010100.gps and counts as the same day as 010100. The record format cannot change, because the six-bit field is what gets packed. The information has to come from the line itself.

I will carry the parsed two-digit year alongside each record in a small internal pairing. `same_date` and the day-file naming will use that year, not the record's field. `next_fix` will return the pairing, and `parse_rmc_line` will keep its public signature by delegating and copying out the record. The conversion loop in `convert_dump_text` probably needs its fix variables retyped; I still need to look at that. A test should convert one fix each for years 00, 01, 64, 65 and 66. It should expect five files named after the line year, with stored Year values 62, 63, 62, 63 and 0, and each record marked New.